Backing up the tables at close rewrites every backup copy, including copies that already hold exactly the table's current bytes. On a quiet day most tables are unchanged since the last backup, so the close does needless writing and takes longer than it needs to. The backup should leave a copy that already matches its table byte for byte as it is, and keep replacing or creating any copy that is missing or differs, even by one byte.

Today BackupTables writes each table into the .bak directory whatever is already there. The existing tests check that a backup is overwritten file by file and that a failed copy keeps the previous backup. I want a copy that already equals its table to be skipped entirely. For any other copy, the current path stays as it is: replace it, or create it if there is none. I compare the whole contents rather than size or timestamp, because a copy can have the right size and still differ in a single byte. The bench code sets the header's day-of-last-update byte to 2 if it was 1 and to 1 otherwise, to make backups look a day old, and that is the case I must not skip.

The test needs to tell whether the file was rewritten, not only whether it ends up correct. Both outcomes leave the same bytes, so I hard-link a second name to each pre-existing copy. If the copy is left alone, its link count stays 2. If it is replaced through the usual write path, the link count drops to 1, which probably means the replacement writes a new file and renames it into place; I should confirm that. The cases are no copy, a stale copy, an identical copy, and an identical copy with the last byte flipped. Each case must finish with the copy equal to TableBytes, and BackupTables must return 0.